The screenshot tool that renders the icon grid, gallery and list scenes still changes display options through global, process-wide settings. Each view should instead use the settings that belong to the application services it is built with, so the tool, tests and benchmarks can each keep their own settings without touching one shared store. The tool also needs to give the same pictures on every run. Today the first list shot can pick up the large list icon size that a later shot wrote, because saved settings outlive a run.

At the moment the tool's scene setup lambdas write display options through static accessors: `Settings::iconPreviewSize()`, `Settings::showIconNamesInGrid()`, `Settings::showIconNamesInGallery()`, `Settings::galleryIconSize()` and `Settings::listIconSize()`. The views (`IconCollectionGrid`, `IconCollectionGallery`, `IconCollectionList`) get the library, the thumbnails and the icon setter, and the drag data `IconDragMimeData` gets an icon and the icon setter, but none of them gets settings. They must be reading the same global store. That shared state is what I want to remove. Other programs in the project are moving the same way: the drag-source helper drops its own `QSettings::setPath` setup, and the grid benchmark and tests now write through `services.settings`. So this tool has to follow, or it will stop compiling once the views expect a settings object.

The fix is to pass the settings that `AppServices` carries. I will write every option through `services.settings`, and give `services.settings` to each view constructor. It goes right after `services.iconSetter`, ahead of the `false` flag, because that is the order the other callers use. `IconDragMimeData` in the drop-indicator scene also gets it, since the drag form is chosen from settings. The `names` helper lambda captured nothing before. Now it has to capture `services` by reference, because it writes the name-display options through it. The drop-indicator timer lambda already captures `&services`, so it can pass the settings on without a change to its captures.

I considered keeping a thin global wrapper that forwards to some default services instance. It would keep the edits small, but it would bring back the shared state that the views are being freed from. A view could then read one store while the tool writes another. Passing the object on explicitly keeps the tool's writes and the views' reads tied to one instance.

Run-to-run stability needs care. The `list-two-search-large` scene writes `ListIconSize::large`, and those settings persist past the process. On the next run, `list-one-colour` would start from large and render differently. That scene already resets `galleryIconSize`, so I will reset `listIconSize` there too, with a short comment saying why. The other scenes write every option they rely on, such as preview size and the name toggles, before building their view. So their output should not depend on leftovers, though I still want to check the gallery scenes for any option they read but never set.

The glyph container builds each `Icon` with a long positional constructor, padded with `std::nullopt` and empty braces. The other callers now use designated initializers, which suggests `Icon` is becoming an aggregate and that constructor is going away. I will build the glyph icons the same way, setting `id`, `containerID`, `name`, `type` and `icnsData` and leaving the rest at their defaults. The values should match what the old empty and `nullopt` arguments gave, but I should confirm the member defaults are really empty.

To check this, I will run the tool twice in a row and compare the images. `list-one-colour` in particular must come out the same on both runs, which catches the leftover large list size. The `grid-drop-indicator` shot should still show the indicator, proving the drag data works with the settings it is given. It is also worth checking that nothing in the tool still reaches the static `Settings::` accessors.